Turning the mouse wheel over a closed popup menu should not change its selection. Today a scroll can pass over a popup, such as one of the preferences popups, and quietly change a setting. The popup should ignore the wheel so that the scroll goes on to whatever is behind it, like a scrolling parent. The keyboard should still pick rows as before.

By default a combo-box-like widget reacts to wheel events by stepping its current index. It probably also raises Change, which in the preferences window writes the setting and can rebuild the main list. A user who scrolls a page and happens to pass over a popup then changes something without meaning to. The fix I want is for a closed popup to leave the wheel event unaccepted, so Qt sends it on to the parent. Making it only ignore the index step while still accepting the event would be wrong, because it would swallow the scroll.

The PopupMenu test should send spontaneous wheel events, as the window system does. I mark them spontaneous through QSpontaneKeyEvent and send them with QApplication::sendEvent. I'll use a mix of deltas, one notch up, one down and a multi-notch down, and check for each that the event is not accepted and ListIndex stays at its preset 2, and after them all that Change never fired. The preferences test checks the same from the window's side, and also that a Down key still moves the row and stores the setting.